When Quorvel runs from a versioned installation, its icon sits in that installation's own share/icons folder. Desktops never search that folder, so windows show no proper icon. This happens at start-up, and again after the user picks the classic workspace icon preset. The windows should show the installed application icon from the moment they appear, and the classic preset should restore it again. This should hold even when the installation is not in a standard icon location. Without this, versioned installs look broken in the taskbar and window switcher.

Today `WindowIconApplier` only knows the installed icon's name and the cache folder where it writes preset icons. For the classic preset, `apply` calls `showOnWindows(installedIcon_)`, which sets that name on every toplevel. That only resolves if the icon theme can find the name. For a versioned installation the icon lives under something like versions/<version>/share/icons. No default search path covers that, so the name lookup fails and the window gets no icon. Nothing sets an icon at start-up either; windows only change once a preset is applied.

I'll give the applier a third constructor argument: the installation's own icon folder, defaulting to empty so existing callers keep working. A private step adds that folder to the display's `Gtk::IconTheme` search path. It runs only once, guarded by a flag, and does nothing if the folder is empty or not a directory, if there is no default display, or if the path is already listed. A public `showInstalledIcon` runs that step and then sets the installed name on the windows. The classic branch of `apply` goes through it. The other branches also run the search step, so the theme is consistent whatever preset comes first. The lookup stays name-based, rather than loading the SVG and setting pixbufs directly. That keeps the window icon name equal to the application identifier, which desktops use to match windows with the desktop entry. In device services I'll build the applier once with `core::programDataPath("icons")`. It calls `showInstalledIcon` right away and is shared into the model's factory, so windows have the icon before any saved preset is restored.

The test builds a temporary versioned layout with an SVG under hicolor/scalable/apps and a made-up icon name. It calls `showInstalledIcon` and shows a window, then checks on X11 that `_NET_WM_ICON` appears. Other backends skip. It then applies the classic preset and checks that the icon name is still the installed one and the property is still there.